Imported curves (the IMPORT(file, column) expressions on plot rows) are read once, when plots are set up for a run. With several runs, such as a temperature sweep or multiple cases, every run plots the same import data even when the file has separate data per temperature or case. Each run should read its imported curves for its own temperature and case. A missing file or bad column should then be reported when that run starts, not at plot setup.

Today SetupPlotsForRun calls ScanCurveImports together with CreateWaveformStore when makeStore is set and no failure has been reported yet. Because of that, import data is fixed before any run begins. BeginNextRun already sets the circuit temperature and prepares models for each run. It ignores the window, so the imports are never read again when the temperature or case changes. That is the cause: the scan happens once per setup, not once per run.

I'll move the scan into BeginNextRun, after PrepareModelsAtTemperature. Before scanning I copy rc.caseCounter into ImportCase().caseCounter so the scan knows which case it is reading for. Any failure returns kMsgAlreadyReported, matching the old behaviour. Keeping a second scan in setup purely for early validation would read the file twice and could report errors under the wrong case, so setup will only build the waveform store. One thing still needs checking: whether the scan replaces a curve's imports or appends to them on repeated runs. I should also confirm that every caller of SetupPlotsForRun really goes on to BeginNextRun.

The import tests need updating. They now call BeginNextRun(window_, 27.0) after setup before checking the curves. The sharing test should still see exactly one import per curve. In the refusal test, setup now succeeds for a missing file, and it is BeginNextRun that returns kMsgAlreadyReported with the "Can't open import input file" message. The retry helper should run setup and then BeginNextRun, returning the first nonzero code.